Several CLI integration test files each carry their own copy of the same scaffolding. Each has a helper that runs halvex-cli and captures its exit code and output, a holder that starts halvex-camsim and reads its pseudo-terminal path, and a routine that opens the library's SQLite file under a private connection name and reads one column. These copies have already drifted in small ways, such as some taking an environment and others not. Any fix to timeouts or cleanup has to be made in every file. The N90s camsim test should use one shared version of this scaffolding, and its assertions should stay exactly as they are.

The N90s test file defines its own helpers in an anonymous namespace. One is a TRun struct with Code, Out and Err. Another is runCli, which starts halvex-cli from testBinDir() with an optional environment. It waits up to 120000 ms and kills the process on timeout. It records -2 for an abnormal exit and reads stdout and stderr as UTF-8. There is also a TCamSim class. It starts halvex-camsim with a camera tag and a films string, and waits for ready reads with a 20000 ms timeout each until the first full line arrives, which is stored as Device. Its destructor terminates the process, waits 10000 ms, then kills it. Separately, column() adds a QSQLITE connection named "n90check" against filmdata.db. It maps NULL values to the string "NULL" and removes the connection afterwards.

The F6, Maxxum/Lumu and general CLI tests hold near-identical copies. The differences are the connection name ("f6check", "check"), whether an environment is passed, and the fact that the F6 camsim hardcodes the camera tag. That duplication is the whole problem: there is no behavioural bug here, only copies that can drift.

I plan to use shared support headers next to test_env.h. One is support/cli_runner.h, providing TCliRun, runCli(args, env) and TCamsimProcess. The other is support/library_query.h, providing libraryColumn(dbPath, sql). For TCamsimProcess I prefer that it take the full argument list, rather than a tag plus a films string. The N90s and F6 tests both pass "--camera" and "--films", but a raw argument list lets later tests pass other options without the helper growing parameters. Device becomes an accessor, Device(), so the pseudo-terminal path cannot be changed after construction. runCli keeps the environment argument with a system-environment default, which covers every caller: the demo memory test and TestCli::run set HALVEX_SIM_WIRE_TIMING=0, while the other tests pass nothing.

In this file, column() shrinks to one call that passes FData->path() + "/filmdata.db". Both downloadThroughCamsim and demoMemoryOnSimPort switch to TCliRun. The QSqlDatabase and QSqlQuery includes can go, but QProcess stays because demoMemoryOnSimPort still builds a QProcessEnvironment.

There are edge cases to preserve. libraryColumn must keep the NULL-to-"NULL" mapping, because some assertions may compare against it. It also needs a connection name that does not clash across calls, and removing the connection after each query keeps that safe. The Maxxum helper never checked isNull, so for its concatenated, non-null column the shared version behaves the same. The camsim process has to be torn down when the object goes out of scope, as before. The F6 test scopes it in a block, probably so the camera is gone before a later step runs. If camsim never prints a line, Device() must come back empty so the QVERIFY catches it.

No new test logic is needed. The existing assertions pin the behaviour: the first download from the N90s reports "Camera: Nikon N90s" and "Films found: 3", and stores frame data such as "1/250 F/4 100mm". A repeat download stores 0 films, and the sim: ports store 2 films. Those must pass unchanged against the shared helpers. I still need to confirm that the support sources are added to each test target's build, and that the SQL module stays linked there.